Finding the last batch that can be undone for a folder should only pick that folder's own batches. Journals are filed under a digest of the folder, and two folders can share a digest. A newer complete batch from another folder must not be chosen, or undo would act on the wrong files.

lastUndoableBatch(journals, "/a") probably picks the newest complete journal filed under journalTag("/a", false) and trusts the tag to identify the folder. A digest is not unique, though. A batch for "/c" that happens to land under the same tag would win just by being newer. That is the cause. I could make the tag longer or otherwise stronger, but collisions would stay possible. The sound fix is to decode each candidate journal and compare the folder it records with the one asked for, skipping journals whose folder differs. Journals that cannot be decoded probably also need to be skipped rather than chosen. The meaning of the second tag argument is unclear to me, and I would leave its handling as it is.

To pin this down, the existing store test should file a BatchJournal for "/c" under journalTag("/a", false) after the finished "/a" batch and mark it JournalState::Complete. It should then check that lastUndoableBatch still returns the finished "/a" journal. The history form tests touching lstRenames may need a look for how the newest batch is shown.